The energy-compaction statistics in `compaction_of` cost more than they should. For every block, each coefficient's energy goes through a helper that re-checks whether the coefficients are complex. Each zonal share then re-adds the whole top-left n × n square from scratch, for every n up to the block side. The results are right, but this code runs on every block of every picture, so the repeated work adds up. I want the same zonal and largest-coefficient shares, computed with less redundant work per block.

Today, `compaction_of` loops over blocks and fills `energy[p]` by calling `energy_of` for each coefficient. That helper indexes the whole coefficient vectors and asks `c.complex()` on every call. After skipping blocks whose total is not above zero, the code recomputes the full n × n sum for each n from 1 to `kBlock` and divides it by `total`. It then sorts the energies in descending order and accumulates the largest-k shares, again dividing by `total`. The n × n recomputation is cubic in the block side per block, and the complexity check is repeated even though it is invariant across the whole call.

My plan is to hoist `complex()` out of the loop once and take raw `re`/`im` pointers at the block's offset, with `im` null for real input. Energy then becomes re² plus im² when `im` exists. For the zonal sums I will keep one running `part` and grow it from square n − 1 to square n. Growing it means adding row n − 1 for columns 0..n−1, plus column n − 1 for rows 0..n−2, so the corner is counted once. I will also compute `1/total` once and multiply instead of dividing. A prefix-sum table would be an alternative, but the incremental L-shaped growth is simpler and touches each cell exactly once. `energy_of` then has no callers and can go.

The summation order changes, so the zonal values may differ from before in the last bits. The same is true of multiplying by a reciprocal. Tests should compare with a tolerance, not exactly. They should check that the zonal share at n = `kBlock` and the last largest share both come out as 1, and that the results agree with a direct n × n sum on random real and complex blocks. They should also cover all-zero blocks, which must still be skipped without counting toward `c.blocks`.